When an expense is in a currency that has no exchange rate yet, the balance row still shows a confident figure, such as "To reimburse $10.00", even though that expense is quietly counted as zero. Nothing tells the user that the number is incomplete, and nothing says which expense is waiting on which rate. The balance row should look provisional while any rate is missing: drawn in the warning colour, with "Rate missing" beside it. The affected expense's card should say "No rate for EUR yet" (or whichever currency applies). Typing the rate should clear all of this at once.

Today `ReportEditor::redraw` works out the missing currencies and feeds them to the `missingRates_` banner ("Enter the exchange rate for … to see the totals."). It then sets `balanceLabel_` and `balanceAmount_` from `balance(report)` with no sign that anything was left out. That is the problem: the banner sits apart from the figure, and the figure itself looks final. I want `redraw` to use the same `missing` list to set a "warning" style flag on both balance labels and to show a "Rate missing" label. That label goes in the balance row, inserted at position 1 so it appears beside the name. It is created after the amount, so a screen reader reads the name, the amount and then the note. I am keeping the figure rather than blanking it. The number is still useful, and it should not disappear the moment one card changes currency.

Each `ExpenseCard` gets a word-wrapped `noRate` line under its amount row, refreshed by a `showRate` call. Refreshing only in `bind` is not enough. Typing a rate in the editor changes no revision, so the cards would not rebind. The card therefore needs its own controller listener that calls `showRate` on every change, and that listener probably needs removing in the destructor, the way the editor removes its own.

Inserting labels into the form also affects focus. The hand-written `updateTabOrder` lists fields explicitly and calls `cards_->focusOrder()`. That is brittle as cards and rate fields are rebuilt. I would rather derive the chain from the widget tree in reading order, through a shared `readingOrder` helper and `chainTabOrder`, and call it from the constructor too. The existing test that looks for the blank tab stop should then use `readingOrder(*editor->cards())` instead of `focusOrder()`, so that `focusOrder` can go.

The new test applies the light theme and creates two expenses: 10 USD and 20 EUR. The balance should read "To reimburse", "$10.00". The warned set should be "Rate missing", "No rate for EUR yet" and both balance texts, whose palette must match `currentThemePalette().warning`. The noRate line should be visible only on the second card. After typing 1.5 into "1 EUR = ? USD", the balance should read $40.00 and nothing should still be warned.